When an allocation would go over the memory limit, it fails with out-of-memory, even when the runtime is holding memory it only keeps to run faster. One example is the node arrays chained into a code unit's `plans`, which can be rebuilt on demand. The call-frame stack's kept blocks are another. Under memory pressure, these caches should be given back before any allocation is refused. The rebuilt state must stay consistent, so a unit later finds its array empty and makes it again. Memory that is live must never be touched.

Today `fre_exp` frees a unit's `plans` blocks and pools only when the unit is torn down. While a unit lives, a node array that `kept_node_make` chained into `plans` stays held even when memory runs short, although it is only a speed aid that can be remade. The zone layer can now call shed hooks before it fails an allocation. This code needs a hook that frees such blocks. Callers need a way to mark which blocks qualify, together with the holder's pointer and length, so both can be reset to 0.

I keep the marks in a fixed ring of `kUnitSpares` records. When the ring wraps, the oldest mark is dropped. Each mark stores the unit, its zone at that moment and `tmg_stamp()`. Registering the hook on every mark is fine because the zone layer adds a hook only once. The hook must not trust stored pointers. A mark is acted on only if the stamp still matches, the zone still exists and the unit is still in that zone. Even then, I walk the unit's `plans` chain to find `after` and check that its next link is still `block`. Only then do I unlink the block, `tmg_memfree` it, and set `*ref` to null and `*count` to 0. Because `after` is still in the chain, `ref` and `count` should still point into live memory. Every record is cleared after a pass, so a block is given back at most once. The hook returns whether it freed anything.

`fre_exp` must drop any marks for its unit, because it frees those blocks itself. A test should mark an array, force an allocation past the limit, and check three things: the block is gone, the ref and count are zero, and the array is rebuilt on the next use. It should also check that marks are ignored after `fre_exp` or after the zone state is set up anew.